Every element keeps a cached pointer to its clip outline, and every matrix recalculation walks the whole subtree to refresh that cache and carry the clip reference down. The cache is redundant because the clip in force is looked up again before painting. It also points into another element's storage and can go stale after edits or copies. Several other fields are never read. Remove the cache and the dead state, keep rendering unchanged, and make the matrix walk do only matrices and bounds.

Today CalculateMatrices runs an explicit stack over the subtree. Each entry holds the parent's TMatrixChain and the clip-path URI inherited so far. Before starting, it climbs the ancestors looking for the first TSVGBasic with a non-empty FClipURI. At each node it sets the matrices, then overrides the URI if the node has its own, and stores the result of FindClipPathFor in FClipPath. That lookup calls GetRoot and FindByID for every basic node with a clip reference in force on every recalculation. The pointer it stores is owned by the clip element. AssignTo also computes it, but only when the destination's root is not loading. The comment there already says the clip in force is found again before painting, so this cached pointer is probably never what painting uses. I still need to confirm that no reader of FClipPath or FindClipPath remains once they are gone.

I'd rather drop the state entirely than make the cache more careful. A pointer into another element's outline can be left dangling when the clip element changes or is removed. Recomputing it during the matrix walk only adds cost and a friend declaration on TSVGBasic. Without the URI, an entry is just a node and a chain, so copying it off the stack is cheap and the move can go. The prefix search over the ancestors goes as well. FLineWidth and its "line-width" style row, FColorInterpolation and FColorRendering are either never read or only copied, so they can go too, along with their clearing and copying in ClearBasicFields and AssignTo. While I'm in Remove, the discarded release() result gets an explicit void cast so the deliberate ownership hand-off stops drawing a warning.

Tests should pin that clipped shapes still render the same, including a clip inherited from a group and a clip on a cloned or assigned element. Matrices and bounds after CalculateMatrices on a nested subtree should be unchanged.